The menu command group reaches deep into shell internals. It reads the webview table, the window table, the menu registry, the app-menu slot and the package info straight off the shell manager, and it takes its own locks with their own poison messages. This couples menus to how the manager is laid out. It also means any change to those tables or locks has to be tracked in the menu code as well. Menu commands should reach the shell only through a narrow handle scoped to their command group. Menu behaviour, the rejection messages and the results must stay exactly as they are now.

Every command, helper and the run-event handler here take a `ShellAppHandle` and often call `app.manager()` to reach raw members. `find_webview` locks `webviewManager.webviewTable` and looks up a label. `window_exists` locks `windowManager.windowTable` and checks `contains`. `realize` reads `manager().packageInfo` for the About item defaults. `adopt` locks `menuManager.menuRegistry` to call `register_menu`. `refresh_bar` reads `appMenuSlot` under lock. `menu_set_as_app_menu` swaps the slot with `std::exchange` and then walks the window table to collect labels. Each of these sites repeats knowledge of lock names and table layout.

The need is to narrow that surface. I want every menu function to take a group-scoped handle instead, `GroupHandle`, which exposes exactly the operations menus use. Those are a webview lookup by typed label, a window-existence check, the package info, a callback-style accessor for the menu registry, reading the app menu, exchanging it, and listing window labels. The two local helpers become redundant and go away. I use typed labels, `WebviewLabel{...}` and `WindowLabel{...}`, at the call sites so a window label can't be passed where a webview label is expected.

I could keep `ShellAppHandle` and just hide the manager behind free helper functions in this file. That would leave the layout knowledge in the same place, though, only reshuffled. Putting the operations on the handle moves the locking and poison handling next to the data it protects. For the registry I take a callback, `with_menu_registry`, rather than returning a reference, so the lock is held only for the duration of `register_menu` and no guard escapes. `exchange_app_menu` has to be atomic in the same way the `std::exchange` under one lock was. The caller still casts the result to `MenuItemRecord`, and `app_menu()` likewise returns something that is then passed to `dynamic_pointer_cast`.

There are edge cases. In `menu_set_as_app_menu` the old code copied labels out before calling `refresh_bar`, so no window-table lock was held during native work. `window_labels()` must return a copy for the same reason. `PageChannel` still wants the shell-level handle, so `menu_new` passes `app.shell()`. I should check that this yields the same identity the old handle did, so that channels file under the same owner. `try_state`, `state`, `manage_state`, `runtime()` and `answer_on_main_thread` must all accept the new handle. Those need a look in their own headers, as does the `CommandEntry` table's function-pointer type, since every command signature changes. The setup lambda in `build_menu_plugin` and `on_menu_run_event` also change type, so the group's setup and event dispatch have to pass a `GroupHandle`.

The other files need work too. The handle type and its methods have to be written, and the command-group plumbing has to construct it per group. Other plugins using `ShellAppHandle` may keep working if the old type remains. The poison constants `kPoisonedWebviewManager`, `kPoisonedWindowManager` and `kPoisonedMenuMutex` probably move into the handle implementation.

Tests should pin down that behaviour is unchanged. A missing webview still yields "webview not found". Popup and set-as-window-menu on an unknown label yield "window not found". The About item picks up the package name and version when left empty. Setting the app menu returns the previous menu pair and refreshes bars on every open window. A newly created menu is registered in the registry. It would also be worth a test that a handler channel created by `menu_new` still delivers activation ids to the page.